A scene line today stores where the camera hangs as a full set of mounting inputs, with a field called mount_distance that means different things depending on the distance kind. The line should record only the place the user chose: camera height, point, point height, distance kind, a ground distance and tilt. The camera's own figures belong to the camera, and the saved line should say plainly that the distance is measured on the ground.

Right now sceneLine and readSceneLine work on MountingInputs. The scene code copies that struct, writes the camera's distance over its distance when the kind is line of sight, sets the standard, and fills in the camera's view. So one field carries either the user's ground distance or a value taken from the camera, and a scene line writes it out as mount_distance. I want sceneLine and readSceneLine to take and fill the user's place only, as a MountingPlace whose field is groundDistance. The derived mounting inputs will then be built from the place, the scene distance, the first view and the standard, and not written back into a user struct. In the line I rename the key to ground_distance so it matches what it holds. The range check on reading stays kGroundDistanceRange. I am keeping the field count the same, since this is a rename and not an extra field.

Everything that built or compared a MountingInputs as a place has to move over too: the line-of-sight helper and calculateScene, the solver that varies ground distance and camera height, and SceneLine's member, now called place. Lines saved with the mount_distance key will no longer read back, because unknown fields are refused, so I should check whether any stored lines need that key accepted as well. The round-trip test should compare the whole place that is read back against the one written. If MountingPlace does not already have equality, it needs it, and then the hand-written samePlace helper can go.